The archive catalogue class uses two accessor names that read oddly next to each other: GetCount and GetAt. Callers across the list view, the scan report and several test suites walk the catalogue with these names. The per-record GetSize on CXArchiveFile is also ambiguous about what size it means. I want the collection accessors renamed to the shorter container style, Count() and At(index), and the record's size getter named for the file size, GetFileSize(). Behaviour must not change, and every caller, including the deletion-after-all tests, should build and pass against the new names.

Today CXArchiveList exposes GetCount() and a pair of GetAt(int) overloads, one const and one non-const. Both return nullptr when the index is negative or not below the count, and otherwise return a pointer into m_archives. The deletion-after-all test fixture uses them in its Catalogue helper: it adds one CXArchiveFile per name, loops from zero while index is below GetCount(), and calls MarkRead on each dereferenced GetAt(index). Individual tests then reach into records through GetAt. They append a result to index 1, fetch the multi-volume set found for c.part1.rar, and check GetRemoved and GetArchiveMessage on the kept b.zip.

The need is naming, not behaviour. The "Get" prefix on a collection's size and element access is noise, and Count/At reads like the rest of the container-style code. So I am renaming the accessors in place. I am not adding forwarding aliases. Keeping the old names beside the new ones would leave two spellings for the same thing and invite drift. A clean rename lets the compiler find every caller.

The bounds logic stays as it is; only the internal call changes from GetCount() to Count(). Both overloads have to be renamed together, or the const callers such as ScanReportFromCatalogue, CheckedTotals and FirstSelectedPath would fail to resolve. Beyond this test file, the list view's RebuildList, RewriteColumn, ShowUnpackResult, CheckedTotals and FirstSelectedPath need updating, along with the scan report, the RAR extraction test and the archive-file tests. GetSize on the record becomes GetFileSize at the same time, so the tests that check a reset or missing record reports zero, and the one that checks a five-GiB file reports its full size, move to the new name. I will also grep for any remaining GetCount/GetAt/GetSize uses on these types, because other files probably call them too.

For tests, the existing suites already pin the behaviour. An empty list gives nullptr for index 0. A one-item list gives nullptr for 1 and -1. Ordering and the count after duplicate adds keep their current expectations. In this file, the expectations stay the same: the "state 9", "remove 0", "remove 2" event sequence, b.zip kept with its message, and the set's removed flag. Passing them under the new names shows the rename is purely mechanical.